The benchmark's timing of the whole validation is not comparable to how callers run it: the result built by the earlier per-phase measurements is still held in memory while the whole run is timed. The whole validation should be measured only after that result's memory has been given back.

The run function times scan, rules, semantics and readiness separately and prints each with its ratio. It then times meridel::validate on argv[1] with the same limits, which is meant to be the call as callers make it, on the threads it may use. Before that timing, `outcome` probably still holds whatever the phase measurements produced, possibly something large for big inputs. That allocation lives through the whole measurement, adding memory pressure that a real caller would not have and skewing the comparison with the phase totals.

I will release it right before taking the start time by assigning a fresh empty std::string to `outcome`. Calling clear() is the obvious alternative, but it typically keeps the capacity, so the memory would not be given back. shrink_to_fit is only a request. Assigning an empty string does not always drop the buffer either; libstdc++ copies the empty value into the existing buffer and keeps it. I also need to check that nothing after the whole timing still reads `outcome`, and I will update the comment to say the timing starts once the phases' result is released.